When an event handler writes many fields at once (a bulk assignment, a record loaded into a form), every bound widget redraws once per write. A handler that touches dozens of fields causes dozens of refreshes of the same views. It is slow, and the window can visibly flicker through intermediate states. I want each view to show a handler's outcome once, when the handler ends. The views must still be up to date before anything new appears on screen, such as a modal window, a modeless form, a message box, a file or font dialog, or an error box, and whenever pending events are processed.

Today every control's observer in the binder calls Sync directly, and the form's observer calls SyncForm. Each notification from the model therefore becomes an immediate widget update. Application::Dispatch just runs the handler inside a try block, so nothing marks where a handler begins or ends. The host has no way to know that writes are arriving in a burst. The fix needs that signal. I'm adding ActionStarted and ActionEnded as no-op virtuals on the Host interface, and Dispatch calls them through a small guard object. The guard ends the action explicitly before ShowQueuedErrors and before the error MessageDialog, so the views settle before any box covers them. Its destructor covers the cases where an exception escapes the catch.

In the Qt host these two calls map onto static Binder functions that hold and release refreshes. The binder keeps a counter, notes held entries, and keeps a registry of live binders. I want the host file to stay thin, with only those two forwarding definitions. The counter has to nest, because a handler can open a modal window whose own handlers run inside it. ReleaseRefreshes shows what was held at every end, not only at the outermost one, so an inner handler's result appears while the outer handler is still waiting in RunModal.

The main risk is a held refresh that never shows. That would leave a window opening with stale content, or a dialog sitting over views that don't reflect what led to it. So every place in QtHost that puts something in front of the user, or yields to the event loop, first calls ShowHeldRefreshes. That covers RunModal before show and on each pass of its loop before processEvents, ShowModeless, ProcessMessages, MessageDialog, both file dialogs, and FontDialog. The per-iteration call in RunModal matters because handlers of the modal window run nested inside the outer action. Without it their notes could wait until the next event arrives.

There are a few edge cases. Showing one binder's held changes can destroy another binder's view, so ShowHeldRefreshes iterates a copy of the registry and checks that each binder is still registered. The destructor removes the binder from the registry. Syncing a held entry can trigger further notifications, which land back in the held list while a hold is still open. ShowHeld therefore swaps the list and loops until it is empty. It does the form last, so focus goes to a control that is already shown enabled. Each entry carries a held flag, so many writes to one field queue it once. I'm leaving the other hosts alone, because the default virtuals are empty.

A test should dispatch a handler that writes several fields and confirm each widget syncs once, after the handler returns. Handler writes followed by a thrown error should leave the views updated before the error box appears. A handler that opens a modal form should show the changes made before opening it, and nested dispatches inside that modal loop should show their changes when they end.